Every system and cleaner screen builds its own zero-margin root column, repaints its own background, and makes its own search box, each in a slightly different way. The Startup Manager screen does all three itself. It should use the same shared screen and search-box helpers as the other screens, so the screens stay consistent and are easier to maintain. Its filter field and background must look and behave exactly as they do now.

Right now the constructor turns on auto-fill and makes a QVBoxLayout with no margins and no spacing. In rebuild() it calls SystemWidgets::applyScreenBackground. The filter comes from SystemWidgets::searchField, which takes a long list of unnamed arguments: fill, 11 points, 8, 130, 0 and the edit pointer. Other screens such as Extensions, Maintenance, AI Hub and Browser Cleaner are moving to shared helpers: screenColumn(this), paintScreenBackground(this), and a searchField that takes a named look struct. I'll move this screen the same way, so that only one copy of each pattern remains.

The tricky part is matching the old positional arguments. In the Extensions call the slots read as points, padding, field width and box width, so here 8 is probably the padding and 130 the line edit's own width, with no fixed box width. The new look struct seems to have no field-width setting. So I pass only the fill and call m_filter->setFixedWidth(130) myself. I still need to check that the default padding, spacing and glass size match the old 8-pixel setup.

A test should check three things: the filter edit is 130 wide, the box has no fixed width, and after rebuild() the window palette uses screenBackground(). Typing should still update the view model's search query, and rebuild() should still copy the query back into the field when they differ.